The test runner helper can only start a program whose executable is the first word of CARAFE_RUN_COMMAND, because Windows takes the program from the command text. Some tests need a command line whose first word is not the real executable, for example to check how a launcher reacts to an odd or misleading argv[0]. The runner should optionally accept a separate program to start, and otherwise behave as it does today.

Right now main reads CARAFE_RUN_COMMAND, CARAFE_RUN_DIRECTORY and CARAFE_RUN_RESULT from the environment and calls CreateProcessW with a null application name, passing the command buffer as the command line. With a null application name, Windows parses the first token of the command line to find the executable. That means the first word always has to be something that resolves to a runnable file, and a test can't hand a child an arbitrary argv[0] while still starting a specific binary. This is the gap.

I'll read one more optional variable, CARAFE_RUN_PROGRAM, using the same environment helper, and pass its buffer as lpApplicationName when it is non-empty, and nullptr when it is empty. This follows the pattern the code already uses for the directory. I'm not rewriting the command text to swap in the program, because the whole point is to keep the command line exactly as given. When the variable is unset, the call is the same as before, so existing callers keep working. The required-variable check still covers only the command and the result. When lpApplicationName is given, CreateProcessW does no search-path lookup, so callers probably need to pass a full path. The header comment also needs a line for the new variable. A test should start a known program with a first word that isn't that program, and check that the program runs and that the child sees the given first word unchanged. Whoever sets these variables probably needs a look so it can supply CARAFE_RUN_PROGRAM.